The import protocol file's name is built from the period the user entered or the data carries. A slash, a backslash, a leading "..", or a control character in the period can turn that name into a path outside the export folder, or into a broken name. The protocol file should always be one plain file inside the import/export folder.

Right now importRun builds res.protocolFile by joining gl.GCIMEXPORTPFAD, "ImportProtokoll_", o.period, an underscore, a timestamp and ".TXT". o.period goes in raw. A period like "../20" or "a/b" adds directory parts, and a control character makes a name the file system may reject. The export side handles its place and period with the shared fileNamePart helper in the paths settings. That helper turns slashes, backslashes and control characters into underscores and rewrites a leading ".." as "__". I'll use the same helper here instead of writing a separate check, so import and export name their files the same way.

This only needs the settings/paths.h include and wrapping o.period. The protocol header text still shows the period as given, which is probably fine because it is content, not a path. A test should check that a period such as "../20" gives a protocol file directly inside GCIMEXPORTPFAD.